When an action can't do what was asked, it tells the user and leaves the document untouched, yet the view still throws away the step the user could undo before. A refused action should leave the existing undo step in place.

Right now ActionHost::Perform drops the kept action first: it commits it, deletes it, and only then installs and performs the new one. By the time the new action turns out to have done nothing, the previous undo step is already gone, so a refusal costs the user their undo. The fix is to hold on to the previous action and its typing state while the new one performs, and to decide afterwards. If the new one reports WasRefused (a new virtual on TAction that defaults to false) and is still the kept action, I put the previous one back, commit and delete the refused one, and return false. Otherwise I commit the previous one. I'm not adding a separate "perform without keeping" path, because Perform already owns the view scope, the exception handling and the follow-up.

For exceptions, the old behaviour should hold: both actions are committed and deleted, then false is returned. I'm pulling the commit-and-delete step into a static Commit helper, so Drop and both branches of Perform share it. The check that m_kept still equals the action matters. Perform can probably re-enter and replace the kept action, and in that case I must not restore something stale. Tests should cover a refusing action leaving the prior one undoable, the typing state being restored, an exception still dropping both, and a normal action committing its predecessor only after it succeeds.